Several contacts test files each repeat the same setup to run a recovery into a report file: an editor, a silent output view, a result table, then the call to RecoverContacts starting at offset "0". One file even keeps its own copy of the silent view. Tests should share one way to do this, so the setup and any future change to it live in a single place.

Right now the shared test header only provides NoView and ReportRows. Each test that runs a recovery builds its own LinesEditor, a view and a ResultTable, then calls RecoverContacts(input, "0", output, ...) with a null pointer and its options. The formats test also defines its own NoTextView, which matches NoView exactly. One caller reads back editor.lines(), which is the DDL editor output, and the others drop it. So I'll add an inline helper to the header that takes the input, the output path and RunOptions (defaulting to {}) and returns the editor's lines. Callers that don't need the lines can ignore the return value. For that the header has to include contacts_recovery.h, result_table.h and run_options.h.

I'd rather have a helper in the header than a fixture class. The callers are plain functions and TEST bodies with different result shapes, so a function that only returns the lines fits every one of them. Then I rewrite the callers. Recover keeps its {ReadFile(output), lines} result. Contacts ignores the lines. The formats test drops NoTextView, uses testing::NoView, includes the rows header in place of contacts_recovery.h, and builds its paths with dir.File(name) instead of adding a leading "/". The existing tests already pin down the behaviour, and they should pass unchanged.